Three problems in the entry widgets. A lone half of a UTF-16 surrogate pair, typed, committed by an input method or pasted, stays in key and text fields and goes on to the database, where it stands for no character. A fixed-choice list box opened on a record whose stored value it does not list shows some other item, and a code another client added, a gone code or a NULL is not visible as such. A field that shows the last scanned code does not select it on click, so the next scan is appended instead of replacing it.

Today StoredValues::show for a QComboBox looks up the stored value by text. If nothing matches it calls setEditText, which only does something in an editable box. A fixed list box therefore keeps whatever item it already had selected, and that item's text becomes the baseline that changed() compares against. The clerk sees a value that is not the stored one, even though an untouched save writes the stored value back. Boxes whose items carry codes as item data are searched by their labels rather than their codes. So a code another client added, a code whose row is gone, or a NULL never selects anything meaningful. Editable boxes are fine as they are and should keep that path.

For fixed boxes I want the stored value to be found by data when the items carry data, and by case-sensitive text otherwise. When nothing matches, the box gets an item of its own for that value. It is labelled with a name the caller passes, or with the stored text, or with a marker for NULL, and it is set in italics with a tooltip so the clerk can tell it is not a normal choice. Until the clerk picks something else, what is saved is the stored value itself. Picking that item again must count as unchanged, so changed() has to compare the current index as well as the text. Otherwise two items with the same label would be confused. A stored "男 " with a trailing blank is the case that shows the text match must be exact. Some codes are compared by the server without regard to case, so the caller needs to pass match flags. A value stored as "b01" then selects B01 and is written back as "b01" unless the clerk changes it. Showing the box for another record must first remove the previous kept item, or these items pile up. I'll test both code-backed and text-only boxes: item count, current index and text, italics, tooltip, choice() after picking away and back, and the removal on the next show.

Lone surrogates have no character behind them; a server would probably store '?'. The key folding and withoutControlChars should drop unpaired halves, whether high or low, at either end, or a pair in reverse order, while a proper pair such as an emoji stays. visibleKeyText should spell out the code point, as U+D800 inside angle brackets, so a bad key is readable in messages. Fixing only the folding isn't enough, because the field would still hold the bad text. So the entry validator used by limitEntry also has to drop them for both Key and Text kinds.

The validator tests need care. An input-method commit and a paste both have to end up clean. After pasting low + "X" + high at position 1, the text must be "KX5" with the cursor at 2. When validate() is called with the cursor between the halves of a pair, the pair must survive and the position must move past it, to 3.

For the scanning fields I'll add a helper that selects the whole text when a mouse click brings the focus into the field. A second click on a focused field places the cursor as usual, so a code can still be corrected by hand. Focus that the program sets must not arm the selection. A first click that drags must keep the partial selection it made. Calling the helper twice must not install a second helper object; the test checks that the field gains exactly one direct child. The click tests need a real active window, and the drag needs a hand-built mouse-move event with the left button held.

The copy dialog then uses this helper on its ISBN and barcode fields, and its own test clicks between fields. Callers of the list-box show should probably be checked for where a kept name or case-insensitive matching is needed.